Several decoder test files each carry their own way of running a byte stream through `decode_file` and collecting the result code, log lines and WAV bytes. Each also builds the expected "N frames est … datasize" line, or picks the statistics line out of the log, in its own way. The copies differ in shape and in how they handle a failed run, so a fix or a format change has to be made in several places and can drift. The tests should share one conversion helper and one expected-statistics formatter, so that every test describes a conversion the same way.

Right now this sync-search, tag, free-format and end-of-input test file defines its own anonymous-namespace `Conversion` with `result`, `lines` and `wav`. Its `convert_bytes` writes the stream to `in.mp2` in a `ScratchDir`, decodes it to `out.wav` through a `CapturedLog` pane with an optional `ProgressBar`, and reads the WAV back. It has a `frames_line(frames, channels)` that formats the statistics text from `frames * channels * 2304` bytes. It also has a free `statistics(c)` that returns the last log line on success and the second-to-last on failure, or an empty string when there are too few lines. The channel-switch tests have a near twin, `Decoded`/`decode_bytes`. The frame-output tests have yet another `Conversion` that pulls out channels and PCM by hand. The WAV-header tests inline the same scratch-dir dance and the same last-or-second-to-last rule.

The cause is plain duplication: every file grew its own runner. The log-picking rule "a failure has its line after the statistics" now lives in at least two places. I want one `Conversion` and one `convert_bytes` in the shared test support, next to `decode_file` and `parse_wav_header`. That shared file will also hold a `statistics_line(int64_t frames, int channels)` producing the same text as `frames_line`. I'm widening the frame count to `int64_t` so the byte product is computed in 64 bits. The log-picking rule becomes a `statistics()` member on `Conversion`, so callers write `c.statistics()` and the rule has one home.

I could instead keep the free function `statistics(c)` in the shared header. But a member reads better at the call sites, and it keeps the rule next to the data it interprets. I also considered keeping richer per-file structs, such as the frame-output one with decoded `channels` and `pcm`. Those fields are cheap to derive from `wav` with `parse_wav_header` and `wav_samples`, so the shared struct only needs the raw result, lines and bytes. That struct also keeps `convert_bytes` honest: unlike the frame-output helper, it does not assert that the result is 0, so tests that expect -1 can use it too.

For edge cases, the shared `statistics()` needs to keep the old guards. It should return an empty string for an empty log, and also when a failed run has fewer than two lines. Otherwise a bad-input case could index out of range instead of failing cleanly. I still need to check the shared implementation for that. The `header_rate` helper here stays local, because it reads bytes 24 to 26 of `c.wav`, and the shared struct still has `wav`. The `kNoFrames` constant stays too. Call sites that index `lines[1]` or `lines[2]` directly just switch from `frames_line` to `statistics_line`. One of them chains off a temporary, `convert_bytes(near).statistics()`, which is fine whether or not the member is const.

Beyond this file, the channel-switch tests move from `Decoded` to `Conversion`. That means `d.log.lines` becomes `d.lines`, and the progress bar is passed as `&progress.bar`. Those assertions lose their `<< d.log.all()` context, since the shared struct keeps only the lines. The frame-output tests switch to `parse_wav_header(...).channels` and `wav_samples(...)`, and drop `<cstring>`. The WAV-header helper collapses to `convert_bytes` plus `c.statistics()`. The local `Conversion` here must go, or it would clash with the shared one.

No new behaviour needs pinning down. The tests should pass exactly as before, with identical expected strings. That makes the existing assertions the check that `statistics_line` matches `frames_line` byte for byte, including the double space after the comma and the trailing CRLF. The same assertions check that `statistics()` picks the same line as the old free function on both success and failure paths.